The demo universe's game-data catalogue lives under the demo tool and keeps its own private list of the nineteen GAMEDATA tables: an enum, the file stems, and the file-name and presence-order helpers. The console keeps a separate list of the same tables. Because the two lists are unrelated types, anything that uses both has to pair tables up by comparing file names. I want the catalogue to become part of a shared game-files library that both the console and the tools build on, with a single definition of the tables. That way the two sides cannot drift apart.

Today the catalogue header declares `helmsman::demo::Table` with nineteen enumerators and `kTableCount`. It also declares `TableFileStem`, `HasHashCodes`, `GamedataFileName` and `GamedataFileNames`. The source backs all of these but `HasHashCodes` with a `kTables` array of stems. `GamedataFileNames` builds twenty names by inserting `kMapInfoFileName` just before the tractor-beams entry, which puts mapinfo at index 17. `WriteGamedata` and `ReadGamedata` walk `kTables`. The console has its own `Table`, `LoadOrder` and `FileName`. The console's whole-load test has to loop over both enumerations, skip pairs whose file names differ, and count the matches. That is exactly the duplication I want to remove.

I could keep the demo enum and add a mapping function to the console's tables. That would still leave two lists to keep in step. Instead I am moving the catalogue into `helmsman::gamefiles` and including a shared tables header. There, `Table`, `LoadOrder()`, `FileName()` and `PresenceOrder()` are defined once. All the demo-side table metadata goes away. The write and read loops iterate `LoadOrder()` and name files with `FileName(table)`. The header guard, the namespace and the includes of names.h and splitmix.h move to the new location. The default character name used by the character sheet also moves out of the console's players code and into gamefiles.

Things to check: `DemoCatalogue`'s indexing by `Table` probably relies on the enumerators being dense indices below a count. The shared enumeration has to satisfy that, or the indexing has to change. The order in which files are written may now follow the load order instead of the old enum order. That does not affect file contents. `HasHashCodes`, which marks bases, factions and systems as two-column, still has to be available somewhere for `TableText` and `ParseLine`. I need to see where the shared header puts it. Every caller of the old `demo::` names has to be updated.

The tests should pin down the following. The same seed gives the same text for every table, and a different seed does not. `PresenceOrder()` has twenty entries with "GAMEDATA_mapinfo.txt" at index 17. The written folder holds twenty files. Each table reads back as written. The console loads the generated data with no error lines, and it compares tables directly without matching them by file name.